The data time range scan can report a last-sample time that differs in the last bit from the final timestamp the sample readers produce for the same file. Scanned bounds should exactly match what a full read yields, with one consistent rule for all callers.

Right now scan_data_time_range computes the range inline for each valid block. It applies continuity_start to the span start and the previous end. It sets first_sample_us from the first such block only, and adds up sample_count. For last_sample_us it computes (end − start) / n * (n − 1) + start. The comment there admits the sample readers multiply before dividing, so the two can disagree in the last bit. That is the bug: the same file gives two slightly different "last sample" times depending on how you ask.

I will move the per-block update into a shared helper, extend_time_range, taking the range, the corrected start, the span end and the sample count. It should use the readers' order of operations. A helper beats patching the expression in place because other paths, probably tolerant reads through the new open_block_range_any, need the same rule. I still need to check how the readers round, and whether a block with a zero sample count can pass validate_packet_header, since n − 1 would then be negative. Tests should check that last_sample_us equals the reader's final timestamp where the two orders differ, that the first block sets first_sample_us only once, and that sample counts still sum.